The tap channel has no tests for heavy or badly behaved traffic. Nothing checks that a large stream reaches the printer byte for byte, or that the service streams it rather than holding it all in memory. Nothing checks that a POS resetting mid-receipt affects only its own connection. Nothing covers a printer that stops reading: the POS should be slowed down instead of the service buffering without limit, and SIGTERM should still end the service cleanly and quickly. These cases are wanted as tests because they are how real printers and POS terminals fail.

The serve tests end with a SIGTERM case that checks already-read lines are delivered and the process ends within two seconds. The tap channel, a source of the form tap:host:port=host:port forwarding to the printer, is only exercised with small receipts. I want two more tests in a second anonymous namespace at the end of the file, reusing the existing helpers: FakePrinter, Serve, ConnectLoopback, SendAll, ReadFile, ReceiptsDir and Clock.

The first test covers volume and resets together. One POS sends the first 200 bytes of plain.bin, and I wait until the printer has them. Then I set SO_LINGER to on with a zero timeout and close, so the peer sees a reset rather than an orderly close. A second POS then sends 50 MiB. The printer must end up with exactly the 200-byte prefix followed by the bulk data, and must have seen two connections. That shows the reset only ended its own leg and the next client worked normally. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print two 50 MiB strings.

The bulk data is a repeated article line cut to size. It is deliberately ordinary receipt text with no status request in it, so nothing in the stream should cause the tool to step in or answer. Sending it needs care. The tap may send printer output back to the POS, and if the test only writes, both sides could fill their buffers and stall. So a helper sends from a thread and then shuts down the write side. Meanwhile the main thread drains the socket with non-blocking recv inside the tool's WaitFor predicate, and stops when recv returns 0. A 60-second ceiling keeps a hang from blocking the suite.

To show the data is streamed and not accumulated, ToolProcess needs a way to read the child's peak resident memory. I will read VmHWM from /proc/<pid>/status and return -1 when it cannot be found. The test requires a peak below 48 MiB, which is less than the bytes that passed. It must read the value before sending SIGTERM, while the child still exists. Afterwards the service must exit with status 0 within ten seconds.

The second test uses a FakePrinter built with false, which probably makes it accept the connection and never read. The POS sends 64 KiB blocks without blocking, polling for POLLOUT with a 500 ms timeout. It stops once it cannot send for half a second or a send fails. If more than 64 MiB goes through, the test fails with the message that the POS was never slowed down. That catches a tool that reads its source without bound while its sink is stuck. I also expect that at least some bytes were sent, so the test cannot pass by never connecting properly.

Then comes the part I care most about. With a write to the printer presumably stuck, SIGTERM must still make the service exit with 0, and within two seconds of the signal, matching the existing SIGTERM test's bound. A blocking write that ignores shutdown would fail this test. I close the POS socket only after that check, so the stuck state lasts through the whole shutdown.